The run-wide retry budget for paid services lives under the pipeline module. Speech, visuals and other service code reach into the pipeline layer just to draw on it. That couples low-level service code to the orchestration layer. The budget should belong to its own production-level home. Speech recognition and every other caller should keep using it exactly as they do now, with the same retry counts, messages and exhaustion behaviour.

The Volcengine recognition code includes the pipeline retry budget header. It calls pipeline::try_consume_retry in two places: in post_with_retry, before sleeping after a transient HTTP failure, and in with_recognition_retries, between recognition attempts. with_recognition_retries also catches pipeline::ProductionRetryBudgetExhausted first and rethrows it. That way a spent budget ends the call at once and is not swallowed by the generic std::exception handler. With the budget moving to a production namespace and header, I only need to repoint the include and the three qualified names. The control flow stays as it is. The catch order matters most: the budget exception must still be caught ahead of std::exception, or an exhausted budget would be retried as an ordinary failure.

The other users move with this: the ASR and podcast simulator tests, the parallel driver tests and the scene-image batch tests. They now use production::ProductionRun, production::MAX_PRODUCTION_RETRIES and production::try_consume_retry. The tests should keep pinning that transient ASR failures each draw one unit from the run budget. They should also check that a budget already spent by earlier steps makes recognition throw ProductionRetryBudgetExhausted at once rather than retry further.